Today the home page offers all six steps, but steps 4 to 6 (教师, 自动排课, 课程表) have no tab behind them yet. Clicking one opens an empty page with a "保存" button, which misleads the user. A step without its tab should say 此功能尚未完成 when hovered or clicked, and the home page should stay.

A user who may only view the data should still be able to open the tabs, but read-only. "保存" should be off, with a short note beside it saying why.

The home page should also show what the open file holds, next to the steps.

At present `enterStep` checks only that the step is in 1..6, that a session is open and that the step button is enabled. It then switches to the step's tab whether or not any `EditorTab` logic has been registered through `setEditorTab`. The `EditorTab` interface has no way to be told it should only display data. A viewer therefore lands in a fully editable tab with "保存" enabled.

I'll add `stepBuilt(step)`, which asks whether `logic_` holds a non-null entry for `kSteps[step-1].tab` and returns false outside 1..6. `enterStep` refuses an unbuilt step through `prompter_.inform` with a shared `kStepNotBuilt` text. `showStepTips` puts that same text as a tooltip on unbuilt step buttons and clears it on built ones. It runs from both `setEditorTab` and `applyHomeView`, so plugging a tab in later updates the button at once.

I could have disabled unbuilt steps instead. But `applyHomeView` already drives `setEnabled` from the home view's own rules, and two sources fighting over one flag would be fragile; a tooltip plus a prompt leaves that logic alone.

For read-only viewing, `EditorTab` gains a pure virtual `setReadOnly`, called before `enter()`. The window disables `btnSave_` and shows a red `lblReadOnly_` in the button bar. `showOnly` re-enables save and hides the label when returning home, so no state leaks into the next step. Every existing `EditorTab` implementation, including test doubles, now has to implement `setReadOnly`.

The summary is a `HomeSummary` widget placed between the step grid and the stretch, so the rest of the page keeps its place. It is filled from `session::readSchoolSummary`, shown only when a session is open, and hidden if reading throws.

Tests should pin these points. Steps 4–6 on a standard school show the tooltip, prompt with the exact text and stay on Home with "保存" hidden. After plugging a tab in, the tooltip is empty, entering calls `setReadOnly(false)` with save enabled, and a Viewer gets `setReadOnly(true)` with save disabled.